Today vandrel-scan gathers every input file into a list before it starts, so on a large folder tree it waits and holds the whole list in memory. It should instead take files as the folder walk reaches them, keeping startup quick and memory flat, with the output-file safety check still working.

Right now the scan command builds a `std::vector<InputFile>` up front, and `OutputClash` loops over that vector, comparing each input's identity with the output file's. I want inputs to come from a source pulled one file at a time: a walker that lists a folder only when it gets there, with `AnalyseInOrder` taking only a few inputs ahead of delivery. So `OutputClash` needs an overload that takes an `InputSource` and calls it until it returns nothing. That call uses up the source, so the command probably has to give it its own walk, separate from the one the scan uses. That still needs a look. I am keeping the vector overload as a thin wrapper whose lambda steps an index, so existing callers and tests keep working without a second copy of the loop.

The header comment on the exit status is also incomplete. It should say that 1 also covers a file with a problem under `--problems`, and that 3 means the cache was not saved. The progress line can no longer know the total, so it shows the count known so far with a "+" until the walk is finished. Tests should pin down three things: a file made in a sub-folder after the first file was handed out is still listed; with two threads, inputs are never taken more than eight beyond the one being delivered; and every input is eventually taken.